The recent-script box is not reliably kept between sessions: what it holds when the program quits should be written back to the user's script list file. Scripts that have disappeared since startup should not be carried forward. A first run with no list file should still leave one behind holding just the "New Script" entry. Otherwise users lose or keep stale entries in their recent scripts.

At startup the main window reads the script list from the user folder. The first line is "New Script", followed by one path per recent script, and a path whose file is missing probably never makes it into the box. I still need to check what the exit path does with that list. If it writes nothing, or writes back the lines it read at startup, a vanished script lingers in the file forever. I want the file rewritten from the box as it stands at exit. That way, entries filtered out at load are dropped from the file too. The writer stays with the existing list-file handling, and nothing about the format changes.

The test pins two cases, both driven through the real "Exit2" action or a plain close. In the first, the list names a missing gone.qxs and a real kept.qxs. After exit the file must read exactly "New Script", then kept.qxs, with CRLF endings. In the second, the file is deleted and a fresh TMain is built and closed, and the file must come back holding only "New Script". The test needs UserFile and kScriptGroupsFileName, so it includes the user-folder header.